The widget test programs each repeat their own startup and picture-saving code. The SOS panel and alert card tests keep a separate dark palette that has drifted from the shared one, plus their own main. The map test has yet another copy of the code that writes pictures. I want these tests to start the same way as the other view tests, with their own locale and their own loopback map tiles where needed, and to write their review pictures through one shared path. The shared dark palette should also give links the colour the SOS sheets rely on.

Right now the view fixture has two pieces of shared setup. The VIEW_TEST_MAIN macro does everything inline: private folders first, then the QApplication, the organisation and application names, WFonts::registerFonts, darkPalette, an en_GB default locale, and QTest::qExec. The shots helper reads TESSROOK_SHOTS, makes the folder, and saves the rendered widget at 0.85 and 2.0 scale as "name-85.png" and "name-200.png". The SOS helpers cannot reuse either. They need a different locale, probably US English. They need a tile server and a tile cache that live while the tests run. They also save single pictures with their own names, through a grab rather than the scaled render. So they carry their own copies of all this, and so does the SOSMap test.

The first thing to share is the save step. I'll split shots into a plain "save this image as name.png under TESSROOK_SHOTS" helper and the scaled loop that calls it. shots keeps its early return on an empty variable so it skips rendering twice for nothing, and saveShot checks again for callers that come to it directly. The names it builds, name plus "-85" or "-200" plus ".png", match the old format string, so existing pictures keep their file names. The SOS save and the map test's save can then be one-line calls.

Next is startup. A second macro would have to copy the whole body again. What differs between programs is the locale, plus one object that has to be built after the application exists. So I'll move the body into a function template over the test class and an optional keep-alive type. The keep-alive type defaults to std::monostate so that plain view tests build nothing extra. It is created after the palette and locale are set, and before the test object, which matters because a tile server most likely needs the QApplication in place. It is declared after the app, so it is destroyed before the app goes away. VIEW_TEST_MAIN becomes a one-line call with en_GB, so it behaves as before. The SOS side can wrap its TileServer and TileCache in a small struct and pass that as the keep type.

The SOS darkSheets palette set QPalette::Link to 0x4CA3FF, and the shared darkPalette has no Link at all, so I'll add that colour there. That does not make the two palettes the same, though. The old SOS palette had a different Highlight and different disabled text, among other values. The SOS checks, reddish and the others, deserve a look once they run on the shared palette, though I expect them to hold.

For tests, the SOS, alert card, map and plain view programs should all still run and pass under their new mains. A run with TESSROOK_SHOTS set should produce the same file names as before, both the scaled pairs and the single sosmap-offline and sosmap-tiles pictures. A run without it should write nothing. A link drawn in an SOS sheet should come out in the added colour.